The signed-board damager sometimes writes through stale references when it pads a task with hundreds of extra steps. The result is undefined behaviour or crashes in the fuzzing harness. Padding the steps and then damaging collected values should work reliably on every run.

In `damageSignedBoard`, `collect` walks the controls, module and task and keeps raw pointers (`&j`) to the leaf values in `values`. After that, in a quarter of cases, it appends up to `below(2000)` strings to `file["task"]["steps"]`. Those appends can reallocate the steps array, which moves any step values already collected. The later rounds then pick a pointer from `values` and assign `oddValueLike(...)` through it, and that pointer may now be dangling. Reserving capacity or collecting indices instead of pointers would also work, but the simplest fix is to do all structural growth first and only take pointers once the tree stops changing. So the padding moves ahead of the three `collect` calls, and the collect for task stays guarded by `contains("task")`.

There are side effects. The padded steps now become candidates for damage, and `values` holds more pointers for `below(values.size())` to pick from, so a given seed probably yields a different board. A test should run the damager many times with task-bearing input under a memory checker and confirm that no use-after-move is reported.